When a peer sends a plot-kind sub-command whose kind is outside the city's building slots, the receiver still applies it and relays it to the other peers. Such a kind names no building. It should be dropped, so that nothing is applied and nothing is passed on.

ReceiveSubCommand handles the plot-kind sub-command with four values: city, x, y and kind. Today it checks only that the city index resolves, that TheBattleMap exists, and that CellAt accepts the coordinates. After that it calls city->ApplyPlotKind and returns Relay. The kind value arrives from the network unchecked. A value past the building slots, or 0xFFFFFFFF, which would probably become -1 through I(), is handed to ApplyPlotKind and then sent on. The local placement path already treats a kind outside the slots as touching nothing. Remote input should behave the same way.

I'll compare v[3] against std::size(city->buildings) before calling ApplyPlotKind. This ties the bound to the array itself instead of a hard-coded count. Because v[3] is unsigned, the one comparison rejects both large values and the all-ones case. ApplyPlotKind could be hardened instead, but the command should be dropped rather than relayed. That decision belongs to the receive path. The std::size call needs the iterator header. A test should feed 26, 31 and 0xFFFFFFFF, and each should give Drop with plot->kind still -1. A valid 25 should give Relay, set the kind, and charge the building slot.